The rules-file handling (set, get and delete of a LUN's names) has to agree with where udev 252 actually stops reading. The checks do not cover that today, and the tests' own model of udev gets parts of it wrong. It treats a NUL byte as making a line skipped, when udev ends the line there. It knows nothing of udev's line-length limits.

What is wanted:

- From a physical line of 16,384 characters on, udev reads nothing, and a rule line left open at the very end is dropped. In either case every change is refused with the file left untouched, and the get reports only names udev reads.
- A rule line joined past the limit is skipped, and its names do not count as taken.
- A NUL ends a line.
- Lines one short of each limit are read normally.

The tests check the library against a separate reader of udev 252's behaviour. That reader ends a physical line only at "\n" or "\r" and skips any line holding a NUL. It has no notion of line length. Its Line keeps an `open` flag for a file that ends inside a line, and the fuzz harness has `open_tail` to keep such a trailing line's text as written. Callers decide whether a line has items with `l.comment ? std::nullopt : udevread::items(l.body)`, so beyond what `items` rejects in the body, a comment is the only reason a line is skipped.

That model is wrong in three ways:

- udev stops reading at a physical line of more than 16,383 characters, not counting its end.
- It skips a rule line whose continuation brings it to 16,384. The first line's leading blanks are not counted.
- It drops a rule line left open at the end of what it reads.

A NUL ends the line at once: "\0\n" is two ends, while a "\n", "\r" and NUL in a row are one. The library has to match all of this. When udev does not read the whole file, any rewrite would change lines in a part udev never applies. So the sensible outcome is to refuse the change with SDERR_CONFIG_FILE whichever LUN it is for, rather than guess.

In the reader I will add a `too_long` mark beside `open`, with `open` now also covering "udev stops inside it". I will also have `lines` report through an optional flag whether it stopped early. Rather than have every caller combine `comment` and `too_long`, I will let `items` take the whole Line and return nothing for a comment or a skipped line. That is why `whole_line_of_lun` and the staying-in-place loop of `HandEditedLinesChangeOnlyTheirNames` switch to `udevread::items(l)`; the harness's `of_lun` and `rule_names` do too. Keeping the old per-call check would let a too-long joined line count as the LUN's or lend its names.

Other places need updating as well:

- The harness's `line_end` should include '\0'.
- `open_tail` can go, because a file ending inside a line is now refused rather than partly kept.
- The harness's header comment should say changes over a file udev does not read whole are refused.
- The hand-row table wants matching rows, including ones where the real udev reads the row.

The new table test, `WhereUdevStopsReading`, pins the edges:

- A 16,384-character comment followed by the LUN's and another LUN's lines, after a CRLF, and last without a line feed: everything is refused and the file stays byte for byte the same.
- A 16,383-character comment is read, and later lines still count.
- The LUN's whole-disk line left open, with and without a final line feed, and followed by a comment.
- An open line just before a too-long line.
- An open comment last, which is fine because it is no rule line.
- A NUL ending a comment, a NUL before and after a line feed, and two NULs between lines.

For the refused rows I check that set and delete on LUN 0 and set on LUN 1 all give SDERR_CONFIG_FILE, with the rules unchanged.

For the joined lines, a helper builds another device's line naming "b" and pads a continued ENV value so the joined length is exact. At 16,383 it is read: its "b" is taken, so the set puts "b" only on the partition line and the get stays "a ". At 16,384 it is skipped and "b" lands on both lines. The same holds with three leading blanks, which are not counted: at 16,383 "b" is taken, and at 16,384 the line is skipped. For every row that accepts the set, I also check the text after the set, the get of both LUNs afterwards, and that deleting "b" restores the original text exactly.